The modem library's internal helper declarations (sync lattice, checksums, FFT, Reed-Solomon and the like) currently sit in the global namespace. They can clash with symbols in applications or other libraries that link against the modem. The internals should be kept out of the global namespace, while the public C API keeps its existing names.

Today this header declares sync-lattice helpers such as sync_lattice_measure_ahead and sync_quality_cached, plus static constants like SYNC_LATTICE_WINDOWS, at global scope. The other internal headers probably do the same. Generic names like these risk colliding with a host program's own symbols at link time. Wrapping every internal header's contents in one namespace, movra_modem_internal, fixes that. The namespace closes just before the include guard's #endif. I considered renaming each function with a prefix, but that touches every call site and every definition. A namespace keeps the names readable.

The public entry points, such as movra_modem_crc8_string, have to stay outside the namespace so C callers still link. The source files that implement the internals must define them inside the namespace, not at global scope. Otherwise the definitions stop matching the declarations and linking breaks. For the sources and the many test files, a using-directive is the least intrusive way to keep existing calls compiling. A clean build plus the existing test suite should confirm that nothing has become ambiguous and that no definition was left outside.